The skinned-capsule drawing test only covers fixed function and shader programs fed by vertex arrays. The shader path fed by immediate mode is never exercised, so a regression in skinning there would go unnoticed. Every drawing path should be shown to follow its bones.

The test SkinnedCapsuleFollowsItsBones loops shaders from 0 to 1. It builds a capsule with jm_capsule, draws it with model_draw_lit using two bones, and checks brightness at the moved top. With shaders off, the skinning probably happens on the CPU. With shaders on, the program gets vertex arrays. The programs can also be fed by immediate mode when no_vertex_arrays is set, but no run covers that. I will replace the loop with a small table of three runs: fixed function, programs with arrays, and programs with immediate mode. Each run sets no_vertex_arrays from the table, and SCOPED_TRACE names both settings.

One edge case is the display list. If the capsule gets compiled into a list, the path under test may be bypassed or frozen. So I clear capsule->list_wanted before drawing, which probably means every run is drawn directly. I set no_vertex_arrays on every run so no earlier value carries over. The existing brightness checks stay as they are, and they must now pass on all three paths.